The tray does not follow volume changes made elsewhere. If another program, a volume key or a device switch changes the master level or mute, the icon and tooltip keep showing the old state until the next own action. Each engine's change callback is called from whatever thread made the change, and the engine may still hold its own lock at that point. The chooser also leaves its callbacks installed in engines that live longer than it does. I want outside changes to reach the UI thread promptly as ordinary notifications, and shutdown to stay clean while changes keep arriving.

Today `MixerEngine::setChangeHandler` only stores a function, and the contract says it is called "from any thread" and must be set before the first connect. `EngineChooser` installs lambdas in both engines that capture `this`, and it never removes them. So a chooser destroyed before its engines leaves them calling into freed memory. A handler that reads the engine back, which is the obvious thing for a UI to do, can also land on the changer's own stack while that changer holds its lock, and then deadlock on a non-recursive mutex.

The fix is to give the engine base a notifier thread that runs the handler. The engine only posts while under its lock, and changes that arrive close together collapse into one call. The chooser forwards the news from both engines. Its destructor clears both handlers and stops its own notifier, because the engines may outlive it. A small Qt object, `EngineWatch`, turns the chooser's news into a queued `changed` signal. `main` connects that signal to `frmMain::mixerChanged`, and the watch has to be declared after the chooser so it is destroyed first. Polling on a timer would also refresh the UI, but the contract says nothing runs while nothing changes, and a relay thread keeps every engine's locking its own business.

`FakeEngine` needs a mutex around its accesses. It also needs an `outside()` call that sets a value and notifies while holding that lock, the way a real engine might. Its destructor must stop notifying before its members go away.

Two tests pin this down. In the first, the handler reads the speakers level back through the chooser. It must see the new value, 12345, within two seconds, on a thread other than the test's. A synchronous call would deadlock on the fake's mutex here, so the test also proves the handler is never called on the changer's stack. In the second, a thread keeps changing the native engine without pause. Each round, a chooser and a watch must deliver at least three signals to the Qt loop and then be destroyed while the storm goes on, with the engines outliving them. It runs for 20 rounds, under AddressSanitizer through make test.